The member-naming check enforces the trailing-underscore style only in access/ and net/. The netsvc/ folder should now be held to the same rule, except for its dns/ subfolder, which has not been converted yet and would otherwise fail the check. Today the exemption list can only name single files exactly, so a whole subfolder cannot be left out without listing every file in it. I want netsvc/ checked, netsvc/dns/ and the two r4_socket files still skipped, and the planted-member test to prove that a member in an exempt subfolder is not reported.

Right now InStyledFolder first looks up the file in FilesNotYetInStyle, a std::set of exact paths (net/r4_socket.h and net/r4_socket.cpp). Only if the file is missing from that set does it check whether the path starts with one of the FoldersInStyle prefixes. Exact matching is fine for two files. It cannot express "everything under netsvc/dns/". That is what I need once netsvc/ joins the styled folders.

I'll make the exemptions prefix-based, the same as the folder list. I'll turn the set into a vector of path starts and add a small StartsWithAny helper that uses the rfind(start, 0) == 0 idiom already in the file. InStyledFolder then becomes "starts with a styled folder and does not start with an exempt prefix." I could add a second set just for exempt folders, but that keeps two lookup mechanisms side by side, and one prefix rule covers both cases. The two socket files collapse into the single prefix "net/r4_socket.", which still matches the .h and the .cpp.

There is an edge case to watch. A bare prefix like "net/" also matches "netsvc/" only if it is written without the slash, and the existing entries all end in "/". The socket prefix ends in a dot, so it covers both extensions, though it would also catch any other net/r4_socket.* file. That is acceptable for a temporary exemption. The second test, which checks that every styled folder exists in the source tree, can reuse StartsWithAny with a one-element list so the matching logic lives in one place. That test will now also demand that netsvc/ actually exists in the tree, which should probably be confirmed.

For the planted test, I'll add netsvc/dns/f.h containing an m_count member. Its expected output should not change, which pins down that the folder exemption works. The existing planted entries for tests/ and zzz/ keep covering unstyled top-level folders.